Holding an arrow key in the picture window, or tapping it quickly, stalls. Every step waits for its picture, blanks the window when the picture is late, and scrolls the grid, which may wait again for its page. Stepping fast should feel fluid: the window keeps showing the last picture until the next one arrives, and the grid follows only what is actually shown.

Today `showInPictureWindow` hands the job to `windowPicture_.show` with a meanwhile callback that always calls `showPicture({})`. So a step whose picture misses `PictureWait` blanks the window, and each step blocks for up to that wait. `stepPicture` also calls `followInGrid` on every step, which loads pages that each may wait. I am adding a `wait` flag that defaults to true so other callers keep their behaviour. Without it, `LatestPicture::show` waits zero ms, and the meanwhile callback does nothing, so the old picture stays on screen. I am not skipping the meanwhile callback altogether, because the pending state and late delivery still have to run.

`stepPicture` needs a `repeated` argument from the window's key handling. It waits only when the key is not repeating and nothing is pending. It moves `followInGrid` into the put-in callback and tracks `onScreen_`, so the held picture on screen is not cancelled. A test should hold a key across slow decodes. It should check that the window never goes blank, that only the last picture lands, and that re-showing the same job does not cancel it.